Decoding a phonebook file does more work than it needs to. For every record it builds a view of the record, then a temporary string for each field, and then moves those into a new entry. This runs on every load. I want decoding to write each name and number straight into its entry, without per-field temporaries and without re-checking the remaining length on every record. The decoded entries and the truncated flag must stay exactly as they are now, including for short files, over-long length bytes and trailing data.

Right now `decodePhonebookFile` loops up to `kNpbRecords`. On each pass it checks whether another full record fits and sets `truncated` and breaks if it does not. Otherwise it takes a `substr` view of the record and calls `getField` twice. Each call builds a `std::string` from another `substr`, and the two strings are then pushed as a new entry. That is two temporary strings and a push per record. The length check inside the loop is also redundant, because the number of whole records is known before the loop starts.

I compute that count up front as the smaller of `data.size() / kNpbRecordSize` and `kNpbRecords`. `truncated` is true when the count is below `kNpbRecords`, which matches the old early break. Then I resize `entries` and let `getField` take a raw pointer to the length byte and `assign` into the entry's existing string. I prefer this to a reserve followed by `emplace_back` of constructed strings, because that still builds the strings first and then moves them in. The name field starts at the record, and the number field starts `1 + kNpbFieldChars` further on. A length byte above `kNpbFieldChars` still clamps, and a comment on `getField` should say so. On the encode side, `putField` can use a plain `copy_n` in place of `replace`, since the replaced span and the new text are the same length. The comparison of a `size_t` count against `kNpbRecords` probably needs a look for sign-compare warnings.

Tests should cover these cases:
- An encode/decode round trip.
- Input shorter than one record, which gives no entries and `truncated` set.
- A trailing partial record, which is ignored.
- Data longer than `kNpbRecords` records, where the extra is ignored and `truncated` is false.
- A length byte over 32, which yields exactly 32 characters.